Calendar reminders need to reach the user through the app's popup window, and they should stay on screen until the user closes them instead of fading after the usual popup duration. If a popup is already showing news when a reminder fires, the reminder should be added to it, and the popup should stop disappearing so the reminder isn't missed.

The calendar now lives in its own panel object, and frmMain only knows about its main window and the news panel. News popups come in through NewsPanel::popupRequested and go through Popup(html), which uses the configured duration. Popup appends the HTML and only sets the delay and opens the window when it isn't already open. If the popup is already visible, new content just joins whatever timer is running. That is fine for news, but a reminder that lands in a popup about to close would vanish with it. The calendar panel exposes reminderRequested, and the main window gives access to it through calendar(), so I connect that signal to Popup with a delay of -1. The existing delay logic already treats -1 as "no timeout", so a fresh popup stays up until the user closes it.

For the already-open case I add a branch: when the popup is open and the delay is -1, I call stay() on the popup so the current window stops its countdown. I keep this separate from the normal open path so news arriving in an open popup behaves as it does today. A test should check three things. A reminder in a closed popup gets an infinite delay. A reminder in an open, timed popup makes it persist. A news item in an open popup still leaves the existing timer alone. I also need to check that frmPopUp::stay exists and resets the hide timer.